Texture formats and sampler flags in the frame buffer pool and its callers are written as bare numbers, such as 58, 59, 29 and 10. Their meaning lives only in comments that can drift from the code. They should be spelled with bgfx's own names so readers and reviewers can see which format or clamp mode is meant.

Today TextureOptions defaults format to 58, and a comment maps 58, 59, 29 and 41 to BGRA8, RGBA8, R8 and RG8. The three-argument FrameBufferPool::obtain sets flags to 10, and its header comment explains that this means clamped in U and V. Callers pass 58 directly too, for example FrameBufferFetchRenderer. The read format constant is 59 and the node target format constant is 58, and each has a comment naming the format. The numbers are right, but nothing ties them to bgfx. I replace them with bgfx::TextureFormat enumerators and BGFX_SAMPLER_U_CLAMP | BGFX_SAMPLER_V_CLAMP. Where the type allows, I make the constants bgfx::TextureFormat::Enum.

I keep the format field as int rather than changing its type. frameBufferKey probably prints it as a number, and the pool keys must stay byte-identical. The tests should pin that down: the key strings still contain "_58_10_" and "_29_10_" when the options are built from named values. The obtain tests should use TextureFormat::BGRA8 and check that the flags equal the two clamp bits. While I'm in the render graph code, I'm renaming the prepare parameter from value to hint for clarity.